Test suite names in the GUI and engine tests no longer say where the tests live. The PlayDialog tests run under the suite name "Deck", which reads like the deck model rather than the dialog. Other files reuse one generic name, such as "Window" across several files, or use vague names like "Loop", "Split" and "Editing". This makes test output hard to read and a name filter hard to aim at one file's tests. Every file's suite should carry a distinct name that matches its subject, and no test body should change.

In this file the fixture that opens a PlayDialog on a small generated song is called Deck. It resets Settings in SetUp and keeps a map of DeckAction states. Its seven tests cover quick settings, the keep-take question, listening, loop marks, the warning at open, song data, and the Tracks button, and all of them are reported as "Deck.<name>". That name describes the wrong thing, because these are dialog tests and the engine-level tests use a DeckFixture. It is also so general that it could collide with a suite of the same name elsewhere. The project probably has a Deck type, which would make the fixture name confusing in its own right.

I want to rename the fixture class to PlayDialogTest and point every TEST_F in the file at it. The class body, SetUp, the open() helper and the members stay exactly as they are, so the only visible effect is the reported suite name. I could alias the old class name instead, but nothing else in the file depends on the name Deck, so a plain rename is cleaner.

The same problem shows up across the test tree, so the rest of the batch has to move with this file. ZoneMenu becomes KeyboardZones. Launching becomes LauncherTest, and HistDialogTest becomes LauncherHistory. The engine's Loop alias becomes LoopAlsa. Editing, Split and AnyOrder become TrackEditing, InteractiveSplit and InteractiveAnyOrder, the last two named after the Interactive fixture they extend.

The shared Window fixture is used directly by tests in several files, and the same approach won't work there. Renaming the class itself would ripple into every file that uses it. Instead, each file gets its own "using X = Window;" alias (KeyboardsWindow, French, DeviceTabsWindow, SynthWindow) and writes TEST_F against that alias. Google Test takes the suite name from the first macro argument, so each file gets its own suite while still sharing one fixture class. Because the aliases name the same type, they also avoid the framework's complaint about one suite name being used with two different fixture classes.

Two things still need care. First, every TEST_F in each file has to move together. If one were left behind, the old suite name would remain in use for that test, and if the old name no longer named a type the file would fail to compile. Second, any CI scripts, test filters or documentation that mention the old suite names, such as Deck.* or Window.*, still need a look and an update. No test logic changes here, so there is no new behaviour to test. The check is that the suite builds, that every test still runs under its new name, and that the total count of tests is unchanged, which shows none was dropped or silently merged.